The archive-duplicates plan marks a move as blocked, but it never says why. The page can't tell whether a row is blocked because Windows can't open its name, because a file already sits at the target, or because several rows want the same path. Each blocked row should carry its cause, so the user knows what to fix.

Today plan_archive_duplicates sets row.collision from one OR of four conditions: the target is counted more than once, the target is already present, the folder holds an invalid name, or the file name is invalid. That single boolean loses the cause. I'll give PlannedMove a reason keyword and test the conditions in a fixed order, so that the first one that holds is the one the page names. That order is invalid name, then present, then same target. collision then simply means reason is non-empty, so the two fields can never disagree. I prefer this to separate booleans per cause, because the page needs exactly one word per row, and the reorg planner is getting the same treatment with an extra "folder twin" case.

The order matters in the test. "sub/A.dwg" has an archived copy, so it must read "name taken". "B?.dwg" must read "invalid name". The two entries of "C.dwg" must both read "same target". "D.dwg" must read empty. For every row I also check that collision equals the reason being non-empty. The record definition probably needs the field as defaulted and omitted when absent.